Each picture's file is located from its UTF-16 path text again every time it is read, and the loader reads it from that text. A folder scan already has the exact path the system gave, and that path should be used as it is. Every later step that opens or identifies the picture should also use the same path.

Today the pending batch's add takes only the text and stores PictureEntry{sourcePath, 0, {}}. LoadCaptureRecord hands entry.sourcePath to ReadCaptureRecord, so the text is turned into a file-system path again at read time. A folder scan gets a real fs::path for each picture, either item->path() or folder / fileName. It throws that path away and keeps only the decoded name. A name made by TextOfFileNameBytes may not map back to the same bytes, so converting it again is both wasted work and possibly wrong. I plan to give PictureEntry a file member. It gets one constructor that works the path out from the text once, through FileSystemPathOf, and leaves it empty when the text names no file. A second constructor keeps a given path unchanged.

In the batch, I'll add an overload that takes the path and route both overloads through one private append that accepts a possibly null path pointer. The entry is built only after isKnown turns the duplicate away, so a rejected path costs no conversion. The duplicate check stays on the text. PictureFound in the folder scan, and the single-file branch in LoadPictures, need to pass the path. LoadPictures also no longer dereferences an empty optional. Tests should pin down that a scanned picture keeps its listed path and that a duplicate is still rejected.